When a mesh file holds a coordinate too large for a double (for example 1e400), the polygon reader quietly turns it into 0 and the point lands at the origin, corrupting the mesh without any warning. An overflowing value should come back as infinite so the mesh loaders can reject the file. Ordinary numbers must still parse as in the "C" locale.

polyReal currently skips spaces and tabs, takes an optional sign itself, and hands the rest to std::from_chars. Any error code, including result_out_of_range on overflow, makes it return 0.0. So "1e400" reads as 0, and nothing downstream can tell that from a real zero. I want overflow to come back as ±HUGE_VAL, which strtod already does, while unparseable text still gives 0 and the longest valid prefix is still used. I could special-case result_out_of_range after from_chars, but then I would have to tell overflow from underflow myself. strtod handles the sign, the prefix and overflow in one call. Its only catch is that it follows the current locale's decimal point, so I'll use strtod_l with a "C" locale from a platform helper, platCLocale, declared in framework/platform.h, which I still need to add. If it returns null, I fall back to plain std::strtod.

One side effect is that strtod skips all leading whitespace, not just spaces and tabs, and it accepts hex floats. That seems fine. I still need to check that the mesh loaders really refuse non-finite coordinates, as the new comment claims. Tests should pin down that "1e400" and "-1e400" give infinities, that "abc" gives 0, that "1.5xyz" gives 1.5, and that a leading sign and leading blanks still work.